Every result entry carries its own copies of the text the list shows for it: the kind, the image name and the folder. With hundreds of thousands of results, those copies cost a lot of memory. The list should make that text only when it shows a cell, keep nothing per entry, and show the same text as today.

Today ListDisplayText takes a mutable ResultEntry. The first time it is asked for a cell, it fills kindText, imageName and folderText and sets cachesFilled. Columns 1, 3 and 4 then copy from those strings. Every entry the list ever paints keeps three extra wstrings, so memory grows with the results. Another option the code suggests is to clear those caches at some point. That still needs per-entry fields and a mutable entry, while the results store appears to be moving to a more compact shape. The text is cheap to make: ResultKindText or a hex format, ImageNameOf, and FolderOf. So I make it each time the cell is asked for, and the entry becomes const.

The folder rule moves into a new ListFolderOf. It gives FolderOf for a path shorter than kListFolderBuffer and "-" otherwise, so sort or export can share it. The entry's cache fields and every caller that passes a mutable entry still need a look. A test should check the edge of the folder rule: one character under the buffer size gives the folder, and exactly the buffer size gives "-". It should also check that a kind outside the known range comes out as hex.